When our analysis decodes a raw HEVC elementary stream with frame threading, some pictures come out missing slices. The reason is that FFmpeg's raw HEVC demuxer ends a packet at a prefix SEI NAL unit, even when that SEI sits between the slice segments of one picture. A frame-threaded decoder then drops the slices that arrive in the later packet. Every video packet of an Annex-B stream should carry one whole access unit. That has to hold for normal reading and after seeking to a structure start. Container inputs should behave exactly as they do now.

Today the seek helpers in this file work on a raw AVFormatContext plus a stream index and a NalFraming. seekToAccessUnit byte-seeks for Annex-B or timestamp-seeks to the sample for containers. It then calls readUpToAccessUnit, which loops av_read_frame up to kMostPacketsPastTheSeek times. That loop skips packets of other streams and packets whose first slice lies before start.firstSliceOffset. The main read loop in the analysis code also calls av_read_frame directly. Every packet the decoder sees is whatever FFmpeg's demuxer cut, and for raw HEVC those cuts can split a picture at a prefix SEI. With frame threads, the slices in the second piece get dropped.

The fix is to put one reader between the demuxer and every consumer. For Annex-B video it reassembles demuxed packets into whole access units; everything else it passes through untouched. I'm making it a small class, AccessUnitReader. It owns a scratch packet and, only when the framing is Annex-B, an assembler. It exposes read, shaped like av_read_frame, and restart. It also carries the input, stream index and framing, so the seek functions take the reader alone instead of three loose arguments. I prefer this to reassembling inside readUpToAccessUnit only. The seek path and the steady-state read loop must both see the same packet boundaries, and the assembler's read-ahead state has to live somewhere that spans both. Passing the reader everywhere makes it hard to bypass by accident.

Since NalFraming now belongs with the reader, the struct and nalFramingOf move out of this file into their own header. The hvcC constants (the fixed part size, the byte holding the length size, and the version) go with them. This file keeps scanPacketNalUnits and the parameter-set reading.

Edge cases. After av_seek_frame, anything the assembler buffered belongs to the old position. So seekToAccessUnit calls reader.restart() right after the seek. It does this before checking the seek's result, because even a failed seek may have moved the demuxer, and stale data must never leak into the next read. At end of input, the reader finishes the assembler and keeps returning ready units until it is empty; only then does it report AVERROR_EOF. Packets of other streams are passed straight through. That means audio can come out ahead of video that was demuxed earlier, and the header comment should say so. readUpToAccessUnit still filters on the stream index and on the first slice offset. Each assembled packet must therefore begin at the file position of its first byte, so packet.pos stays meaningful to scanPacketNalUnits.

Elsewhere, the analysis pipeline holds an optional reader. It resets the reader before reopening the input, because the reader references the AVFormatContext. It emplaces a new one after the codec parameters are known. The main loop and the structure-start seek go through the reader, and readParameterSetPacket takes the reader's framing. The filler packet path probably needs a look too.

Tests should pin several things down. A raw HEVC stream with a prefix SEI between slice segments of one picture must yield one packet per picture. A seek to a structure start in such a stream must give a first packet that is a whole access unit at the right offset. A seek followed by reads must not replay buffered data from before the seek. An MP4 input must see exactly FFmpeg's packets, unchanged.